The same do-nothing load output, which shows nothing and lets pending events run, is written out separately in the listed picture reader, the corpus test and the benchmarks. Readers that only want the chunks walked should share one such output, so the copies cannot drift apart.

Right now ListedPictureReader::Load builds a QuietLoad from an anonymous namespace. It is a LoadOutput whose ClearChunkList, SetDetailsCaption, SetHeaderTexts and AddChunkLine do nothing, and whose LetPendingEventsRun returns true. The corpus test carries an identical QuietOutput struct. The benchmark helpers have NullLoadOutput in tarnwick::bench. That makes three copies of five overrides. If LoadOutput ever gains a pure virtual, every copy has to be fixed separately.

I'll define one final class next to LoadOutput, in the header that declares LoadChunkFile. I'm calling it SilentLoadOutput. Each site then constructs that instead, and the local copies go away. I keep the variable name quiet in Load, so the LoadChunkFile calls there stay as they are. Its behaviour has to stay exactly the same, and LetPendingEventsRun in particular must still return true. Otherwise a load could stop early and walk fewer chunks. The existing corpus test and the benchmarks already cover this once they use the shared type. What remains is to check that every file using it sees that header.